Look-up classes for a column ("FLookUpCls") are passed around as bare int32_t values, with a handful of named integer constants beside them. Nothing stops a caller from handing RunLookup, the result-field mapping or the property look-ups some unrelated integer. Some call sites even hard-code the number 4 when they mean the item picker. I want the look-up class to be its own type, so the compiler catches mix-ups and the code reads by name. The numeric values the host pickers receive must stay exactly as they are now, and so must each picker's behaviour.

Today RunLookup takes an int32_t cls and switches on the constants kLookupItem, kLookupBatch, kLookupSalesOrder and kLookupCustomerBom, with kLookupNone as the "no picker" value. ItemLookup passes kLookupItem straight into GLView's "ItemLookup" call. BatchLookup passes kLookupBatch into the base list's "Show". The same integers appear in FieldsOf and in PropertyLookups::LookupList and ResolveInput. frmFind::LookupValue hard-codes 4 for the item picker. Because these are plain integers, any int converts silently, and nothing ties the literal 4 to the item class.

I'm replacing the constants with a scoped enum LookupClass whose underlying type is int32_t. Its values are None = 0, Item = 4, Batch = 18, SalesOrder = 81 and CustomerBom = -101. I prefer a scoped enum over a plain one or a typedef because it won't convert implicitly. Where the host really needs a number, in the arguments to ItemLookup and Show and in frmFind's argument list, I cast explicitly with static_cast<int32_t>. That keeps the host receiving the same integers. The switch in RunLookup keeps its default returning 1. The header comment should note that a schema may name other classes, which have no picker and no code search. ResolveInput used an InList check over ints, which probably won't accept the enum, so I spell that check out as comparisons. The row accessor that yields a column's class, and the field in SearchField, also need to return LookupClass; I still have to check those definitions.

The tests should call RunLookup with enum values and still see 18 as the second argument of the batch list's Show. The parameters dictionary and the results copied into the result dictionary should be unchanged. That pins the casts to the old wire values.